RecordingSink, a test signature-hit sink, forwards each hit to its next sink while it still holds its own mutex. When sinks are chained, or when a downstream sink calls back into the recorder, this can serialize or deadlock the threaded search tests. The recorder should lock only around its own bookkeeping.

Right now OnSignatureHit takes a std::lock_guard on mutex_ for the whole function body. That means the call to next->OnSignatureHit(h) happens while the recorder's mutex is held. Under the threaded search passes, every worker that reports a hit waits on this one lock for as long as the whole downstream chain runs. That hides the concurrency the tests are meant to exercise. If anything downstream calls back into this sink, for example Hits() from the same thread, or a second recorder shares the mutex, it can deadlock. The lock only needs to protect hits_ and priorities_.

So I'll put the two push_backs inside a nested scope with the lock_guard and call next after that scope closes. The hit record and its priority are still appended together, so the two vectors stay index-aligned. An alternative would be a recursive mutex, but that keeps the serialization and only covers the re-entrancy case. The null check on next stays as it is. Forwarding after unlocking means the downstream sink may see hits in a different order from the recorded order across threads. That is probably fine, since the recorder doesn't promise cross-sink ordering. Tests should pin down that chained recorders see every hit and that concurrent workers finish without stalling.